The sideways bulge of a bone swap is worked out only inside the animation-building code, where no test can reach it. I want the bulge's timing and size checkable as plain values, so that the arc's shape, and the straight move for too few segments, can be pinned down in tests.

Today addArcTrack in the puzzle frame code builds the bulge keys by itself. It appends a zero key, and with two segments or more it adds offset times sin(j pi / segments) for j from 1 below segments, each step duration / segments apart. Then it closes with a zero key. With fewer segments it goes straight to zero after the whole duration. All of that math lives in code that writes into an AnimationKeys track, so the only way to check it is through the animation system. I'll move the math into a static on Board next to arcOffset, returning (time, offset) pairs. Absolute times read more naturally in tests than the per-key deltas appendKey takes, so addArcTrack will turn each absolute time back into a delta against the previous key.

The header gains <utility>, and the frame file no longer needs <cmath>. The edge cases are segments 0 and 1. Each must give exactly two zero keys, at 0 and at duration. A test should check that four segments over 0.8 seconds give five keys at 0.2-second steps. The bulge should peak at the full offset halfway and sit near 28.28 of 40 at the quarters. The other axis should stay zero.